The WMA output sink can write data and flush, but it cannot tell the caller which file descriptor the open output is being written through. The caller needs that descriptor to work on the output file directly. When no file is open, or the codec library cannot give one, the caller should get -1.

CWMCodec loads its entry points with GetProcAddress in Load. Some names are required. EncodeFlush is optional: when a library lacks it, the wrapper returns TRUE and does nothing. The encoder library is about to export EncodeGetFile, which returns the output descriptor, or -1 when no encoder exists. The sink's FileDescriptor override needs a wrapper it can call. I'll handle the new export the way EncodeFlush is handled. I resolve it next to EncodeFlush and keep it out of the `ok` set, so an older library without it still loads. I clear it in ResetBinding and add the member and declaration to the header.

The fallback can't copy EncodeFlush's "TRUE means nothing to do", because no descriptor has a neutral value. So EncodeCloseFile... rather, EncodeGetFile returns -1 both when the codec isn't loaded and when the pointer is null. That matches the library's own -1, and the sink also returns -1 when m_bOpen is false. A test should cover these cases: -1 with no library loaded, -1 with a library missing the export, -1 after close, and the library's value returned unchanged while a file is open.